Tests have no way to see what the window actually shows right now. They can only get the last frame that was kept, and that is a copy of what was handed to presentation, not what is on screen. That copy covers the frame only, not any letterboxing or the rest of the window. Tests need to read the window's current contents at its full output size, as plain 0x00RRGGBB pixels. That way they can check what really reached the display.

Today the platform window keeps an optional copy of the presented frame, which PlatformWindow_GetLastFrame returns, and it counts presents. Neither says what is on screen now. For that I need to read back from whatever backs the window. With an SDL renderer that means SDL_RenderReadPixels, sized by SDL_GetRendererOutputSize. Without one I use the window surface. I read the whole output, not the frame's logical viewport. To do that I reset the logical size to 0×0 and the viewport to null before reading. I expect the next present to set them again, but that still needs a check in the present path. I am also unsure whether readback after present gives the shown image on every renderer. Probably only the software renderer keeps what it presented, so I note that in a comment rather than promise more. Both paths convert to SDL_PIXELFORMAT_RGB888, and I mask off the top byte so callers get clean 0x00RRGGBB words.

I follow the sizing convention of GetLastFrame. Width and height are zeroed up front and the call returns 0 with no window or on failure. When out is null or too small, it returns the pixel count without copying, so a caller can size a buffer first. The header needs the declaration and a note that this is for tests. A test should pin down the returned size, the masked high byte, and the null-buffer size query.